When another seat on the same shared folder updates the article catalog, this copy follows at the user's next action: it reloads the grids and rebuilds the search (scan) file. That other seat may still be writing the scan file at that moment. Then the rebuild fails and the user gets a warning that the search file cannot be created, although nothing is really wrong. After that the file is not tried again, so searches can miss articles. The scan file should be brought up to date quietly once the other copy releases it.

Right now followOtherSeatsUpdate returns early unless catalogWatch_.changed() reports a change. When there is one, it refreshes Data3_ and Data1_, resets the column widths, clears PendingError, calls ensureScanFile and sets the status caption. ensureScanFile returns nothing. If scanFileCurrent fails, it calls RebuildScanFile and shows a message box for any positive error. The detection is one-shot: after this pass changed() probably reports nothing new, so a failed rebuild is never retried.

The likely cause is that the importing seat holds the scan file open. RebuildScanFile then returns quickpak::fileerror::PermissionDenied. I will make ensureScanFile return bool and give it a laterWhenInUse parameter that defaults to false, so existing callers keep today's behaviour. With the flag set and PendingError already cleared, PermissionDenied makes it return false with no message. Every other outcome returns true, and other errors still show the warning. The header declaration and its comment have to change to match. A retry timer or a wait loop would be the alternative, but the followOtherSeatsUpdate hook already runs at every user action, so a member scanFilePending_ is enough. I set it when a change is seen, and on each later action I keep it set while ensureScanFile(true) returns false. The guards for an import in progress, an unloaded form, or an open modal dialog still apply before the retry.

Tests should cover several cases. A catalog change while the scan file is locked gives no message and leaves the flag set. A later action after the lock is released rebuilds the file and clears the flag. A non-permission error still shows the warning and does not retry forever. Plain calls to ensureScanFile still warn on PermissionDenied.